The report-layout test file mixes two kinds of tests. Most check generic paging behaviour such as page totals. One, however, is a heavy end-to-end check of the condominium list: it loads 300 condominiums into a database on both engines, exports the list to PDF and compares the extracted text with a stored golden file. That one test pulls condominium-specific fixtures, settings and golden-file handling into a file that should only cover layout. I want this file to hold only the generic layout tests. The condominium list rendering check should not live here, so each file has a single clear purpose.

Today the anonymous namespace holds a lot of scaffolding that serves a single test. There is a fixed `kPrintedAt` timestamp and an `addFixture` function. That function renames the licence holder and inserts 300 rows into `TCondominio` inside a transaction, using names with `<`, `>`, `&` and accents. There is also a `condominiumList` helper that merges `standardValues` with `condominiumListValues`, plus `goldenPath`, and a `ReportRendering` fixture derived from `test::EngineTest` and instantiated with `LUMIRO_BOTH_ENGINES`. The test `CondominiumListOf300RowsMatchesTheStoredText` sets the `Ordenacao` row via `SetupRow::write` and exports through `exportaRelatorioPdf`. It then checks each page's header, column headings and "Página X de Y" footer, the 300 codes in order and the "Total: 300 900 6270" line. Finally it compares the full text with `condominium-list-300.txt`, which it can rewrite under `LUMIRO_UPDATE_GOLDEN` on the SQLite engine.

None of that is about generic layout. The rest of the file, starting with `ReportLayout.PageTotalsFollowTheRowsOfEachPage`, is a plain `TEST` that uses no engine fixture. Because of this one test, the file depends on the database engines, on the condominium list report and on a golden directory. The fix is to take the test and everything that exists only for it out of the file. This is better than splitting the file in some other way, such as keeping the fixture and hiding the golden step behind a condition. That would still leave the engine parameterisation and the condominium includes here. The test's real subject is the condominium list report, so it probably belongs with that report's own tests.

I remove `kPrintedAt`, `addFixture`, `condominiumList`, `goldenPath`, the `ReportRendering` class and its `LUMIRO_BOTH_ENGINES` line, and the test itself. The includes for `core/SetupRow.h` and `core/report/reports/CondominiumListReport.h` go too, because nothing else here uses them. `pdfPages` stays, since it is a general pdftotext helper and the remaining tests probably still call it. I should confirm that it is still referenced, so it does not become an unused function in an anonymous namespace and trip a warning. I also need to check the other headers: the QTemporaryDir, QRegularExpression and QFile usages may now be unused. The `test::EngineTest` header may no longer be needed either.

Beyond this file, I need to look at a few things. The first is whether the build still defines `LUMIRO_GOLDEN_DIR` for this target and whether anything else uses it. The second is whether `condominium-list-300.txt` is still referenced anywhere. The third is whether the condominium list coverage continues in another test file with the same checks, rather than disappearing silently. If it moves, the 300-row fixture and the golden update path should move with it unchanged, so the stored text stays valid.

There is one edge case to keep. The removed test was the one place that checked escaping of `<`, `>` and `&` and accented names through a full PDF export, and that on both engines. That coverage is worth keeping wherever the test ends up. It should also keep the rule that only the SQLite run rewrites the golden file, so the two engines do not race to rewrite it.

As for tests, nothing new is required in this file. What I have to confirm is that it still compiles cleanly and that `PageTotalsFollowTheRowsOfEachPage` and the other layout tests pass unchanged. The condominium list checks should pass in their new home: one per-page header and footer, 300 codes in order, the total line, and an exact golden match.